If the program is killed or the machine dies partway through a batch rename or undo, some files already have new names and the rest do not. Nothing records which, so the user cannot put the folder back. The program should remember an unfinished batch and, on its next start, offer to restore the names.

Right now App::Start builds the BatchMover and shows the form, and sets up no journal. BatchMover::MoveEach moves files one at a time and writes nothing down. A batch that dies partway through leaves no record at all. I am giving the mover a journal that lives in exeDir_, the program's home, through SystemAppendFiles(), and it is set up before WireEvents. Before the first move it writes the whole plan, the moves the loop will actually try, and syncs it once. After that each move appends only a few bytes. That is far cheaper than syncing a full state file for every move, and per-move cost matters when there are 10,000 moves.

After shell_.Show(f), Start calls rename::OfferWayBack with the same append-file system and exeDir_. The form already exists at that point, so a leftover journal can turn into a prompt, and it can use the "恢复" summary to report the result. I still need to check that a batch which finishes cleanly deletes its journal. The bench should fail if a rename.log is left in home. The tests should also cover a killed run. The driver's --root option lets a second run start in the same folders and check the prompt.